Exporting a recording as JSON lines is slow today. Every message has to go out to Python as a decoded value and then be serialised there, even when the schema could be rendered natively. I want the reader to produce JSON lines directly from the payloads. Each line should carry the topic, log_time, publish_time and the message. The output should come as bytes in chunks, so a large recording streams without building Python objects per message. The caller should still choose, per channel, whether to render natively, fall back to a Python callable, or skip the channel. Users need a per-topic summary of messages that failed or were unsupported. If the recording breaks off, the reading error should surface only after every good line has been delivered.

The reader already has a pattern for pushing messages somewhere without a per-message Python round trip: `reader_filler` opens a cursor with `open_cursor`, calls an `on_channel(channel, schema)` callback once per channel, and keeps per-channel state. `reader_iter`-style iteration hands Python every message as an object, which is the cost I want to avoid for JSON export. So I'll add a third consumer of the cursor, `json_lines`. It returns an iterator type that yields byte blocks of newline-terminated JSON, roughly 256 KiB each, so the Python side only touches a few objects per quarter megabyte.

The per-channel decision mirrors the filler. `on_channel` returns `(native, fallback)`. When `native` is true and the channel has a schema, I build a decoder with `brindle::create_decoder` from the schema's encoding, data and name, and wrap it in a `jsonlines::MessageRenderer`. The fallback is a Python callable mapping payload bytes to JSON text. It handles two cases: messages the renderer hands back instead of finishing, such as a key given twice, and channels with no native renderer at all. A channel with neither is skipped. I cache the result in a vector indexed by channel id. I also compare the stored channel pointer, so a reused id with a different channel rebuilds its slot and drops the old fallback reference. The line prefix, `{"topic":...,"log_time":`, is built once per channel with `append_json_string`.

Failures must not abort the stream. A renderer error truncates the block back to the line's start and is counted as "failed" or "unsupported" according to the `DecodeError` kind, keeping the first text. The Python fallback raises `ValueError` for bad payloads, and the codec module's `UnsupportedMessage` needs to be told apart. I check the exception type's `__name__` rather than importing that module. That should be looked at again: the other module's exception is now created with `PyExc_Exception` as its base, not `ValueError`. If so, `PyErr_ExceptionMatches(PyExc_ValueError)` would not catch it, and it would propagate instead of being counted as unsupported. Any other exception propagates from `__next__`. `failures()` reports `(topic, kind, count, first text)`, and `written` exposes the line count.

The cursor's own error is deferred. When `cursor->next` fails, I stash the text and mark the iterator done. The block with the lines before it is still returned. Only a call that ends with an empty block raises `RecordingError`, once, and then clears the stored text. `limit` stops the loop once `written` reaches it, with 0 meaning no limit. `std::bad_alloc` inside the loop becomes `MemoryError`.

Arguments: `bytes_mode` maps to `jsonlines::BytesMode` (base64, hex, length) and anything else raises `ValueError`. `fields` becomes a `brindle::FieldSelection` that is passed to the renderer. Topics, start, end and ordering reuse `read_options`. Heap members are allocated after `PyType_GenericAlloc` zeroes the object, so the dealloc tolerates nulls if allocation fails partway. The type has to be registered in `add_recording_types`, and the includes for the factory, materialize and jsonlines headers have to be added.

Tests should cover several things. A native channel should produce lines matching the decoded values. A fallback-only channel should produce the callable's text, and a channel answered with `(False, None)` should produce nothing. A `ValueError` from the fallback should be counted, not raised. `limit` should cap the line count, and `written` should match. The `bytes_mode` variants should work, and a bad mode should be rejected. A truncated recording should yield every complete line before `RecordingError`. The unsupported case with the real `UnsupportedMessage` also needs a test, to settle how it is classified.